The test provider helper exposes more than tests need: misbehaviour and delay options, a public stop(), and a helper that waits for requests. These clutter its interface and make the support code depend on QTest. It should offer only login, password, extra arguments, start, and the logs.

Today start() always passes "--delay" with delayMs and "--misbehave" with misbehaviour to the simulator, even when they hold their defaults of 0 and "none". waitForRequests() is the only reason the source includes QTest, because it wraps QTest::qWaitFor over requests(). stop() is public, but the destructor already calls it, and start() promises to start anew, so callers probably never need it. I'll delete the two option fields and waitForRequests(), and stop passing those flags. A test that still wants a delay or misbehaviour can put the flags in Options::arguments, which is appended last. That keeps one path for extra flags instead of a dedicated field for each.

I'll move stop() to private rather than delete it, because the destructor and start() still rely on it. I'll also switch the include to the full "tests/support/testprovider.h" path. Before this builds, I need to search the tests for any use of misbehaviour, delayMs, waitForRequests or an outside call to stop(), and rewrite those places, probably as their own qWaitFor over requests(). A test should confirm that start() with default Options still listens, that url() works, and that requests() still logs what the client sends.